When a box on the canvas needs the user's attention (for example, after it is selected or located from elsewhere), nothing calls the eye to it. The box should briefly light up so it stands out, then go back to its normal look on its own.

The box widget, rectWidget, currently draws one steady look: a frame in its category colour with a translucent inside and a label. Nothing in it can highlight the box for a moment, so a box found from a list or from search is easy to miss among others. What I want is a transient state that changes how the box is painted and then clears itself. A timer-driven state on the widget seems probably simpler than putting an overlay on top or having callers toggle a style and remember to undo it. I need a way to start it, and a query for whether it is active so the behaviour can be checked without guessing at pixels.

The test in tst_boxitems builds a box from a record and grabs a plain image. It checks the box is not flashing, starts a flash, and checks it is now flashing and that the grab differs from the plain image. It then waits with QTRY_VERIFY until the flash ends, and requires the grab to match the plain image exactly again. So after the flash, the widget must look exactly as it did before, with no leftover state.